When the sprite batch flushes and the device rejects a draw's texture (for example, one created on a different device), the batch still issues the draw. The previously bound texture stays bound, so the quads render with the wrong image. A draw whose texture the device refuses should be skipped entirely. If it is a merged run, the whole run should be skipped, and later draws should still go through.

Today `SpriteBatch::Flush` handles a `Draw` or `IndexedDraw` step by calling `device->SetTexture(0, m_textures[step.firstDraw])` and ignoring the result. It then goes on to `DrawPrimitive`, or to `SetIndices` plus `DrawIndexedPrimitive`. If `SetTexture` fails, stage 0 keeps whatever was bound before, and the geometry is drawn with a stale texture. The fix is to check `SetTexture` with `SUCCEEDED` and issue the draw only when it succeeds. In the indexed path, `SetIndices` should sit inside the same branch, because binding indices for a draw that never happens is pointless. Binding a null texture instead would draw untextured quads, which is still wrong output. Failing the whole flush would throw away valid draws that come after the bad one. So skipping just that step is the narrowest behaviour that is still correct.

A merged run is a single step with a single texture, so a refusal drops the whole run. The test should reflect that. I would create a texture on a second rig's device and append three fan quads with it, which probably merge into one indexed step. Then I would append one untextured quad. After the flush, `DrawIndexedPrimitive` should never be called, and the untextured quad should still produce exactly one non-indexed `DrawPrimitive` at start 12 with count 2. Flush itself should still return true.